When a large file is read block by block in byte mode, the reader starts a read-ahead thread as soon as read-ahead is enabled and the file is big enough. It does this even when every block is already in the page cache, and even when the file sits on an in-memory file system such as tmpfs. In those cases there is no disk to wait for, so the thread costs something and gains nothing. Reading should stay on the calling thread for as long as the data is cached. It should hand over to a thread only from the first block that really needs the disk. The bytes handed out must stay identical either way.

Today `TextReader::fill` decides once, on the first raw-byte fill, whether to read ahead. If `readAheadOn()` is true and `m_openSize >= kSequentialFrom`, it builds a `BlockReadAhead` at the current offset, and from then on every block comes from that thread. Nothing looks at whether the pages are resident or whether the file is on tmpfs or ramfs. The read-ahead code already has a path-based `inMemory` check, but it is private to its namespace and the reader never calls it.

A read-ahead thread only helps when a read would block on I/O. A cached block is just a copy out of the kernel, and handing it across a queue between threads only adds latency. A file that was just written, or was read a moment ago, is exactly the common case where the thread is pure overhead.

I will probe each block with `preadv2` and `RWF_NOWAIT`, wrapped as `readCachedBlock`, which mirrors `readBlock`'s loop. I prefer this to checking residency once up front, for example with `mincore` on a mapping. Cache state differs along the file and can change while it is being read, and a per-block non-blocking read both answers the question and delivers the bytes in a single call. If the probe gets nothing, I start the thread at the current offset. If it gets part of a block, I finish that block with an ordinary `readBlock`, so block boundaries and contents match the non-cached path, and the blocks after it probably go to the thread as the header comment intends. For the in-memory check I add `inMemory(int fd)` using `fstatfs`, which avoids another path lookup. A file on tmpfs or ramfs, or one read with read-ahead off, never enters this mode at all.

Several edge cases need care. A short `RWF_NOWAIT` read can mean either the end of the file or the end of the cached run. I treat it as the end only when offset plus bytes read equals `openSize`, and otherwise loop so that the next call tells me which it was. `EINTR` retries. `EOPNOTSUPP`, `EINVAL` and `ENOSYS` mark the call as refused, and how `fillFromCache` reacts to that still needs settling, probably by falling back to the thread. Any other error is a real failure. The two error paths in `fill` already clear `m_bytes` and throw, so I will factor that into a `[[noreturn]] failRead` and reuse it from the cache path too.

Beyond the reader itself, I need `m_fromCache` and `m_aheadStarted` members, and move assignment must copy both. A `startReadAhead` helper keeps the switch to the thread in one place. A `readAheadStarted()` accessor lets a test observe the decision, and `CachedRead` plus the fd overload of `inMemory` go into the read-ahead header.

The test has to control what is cached. It will `fdatasync`, drop the whole file with `POSIX_FADV_DONTNEED`, set `POSIX_FADV_RANDOM` so the kernel does not pull neighbours back in, re-read page by page everything outside the range to evict, and then confirm with `mincore`. Large folios may keep the file whole, and in that case the test skips. The cases are: all cached (no thread), none cached (thread), eviction starting partway into a block at `10 * kBlock + 12288` to exercise the partial-block path, a cached–uncached–cached middle gap, read-ahead off, and a file in `/dev/shm` on tmpfs (no thread). Each case checks the bytes match, checks for `kBlocks` full blocks plus one short tail, and checks `readAheadStarted()` against what is expected.